Every translatable string in the UI sits in one catch-all "kova" translation context. Translators cannot tell which screen a phrase belongs to. For example, "16进制显示" appears in both the send and receive panes. Strings should be grouped by feature area so each one can be translated with its surroundings in mind.

Right now TAboutBox marks its window title "关于" and its version label "版本: 3.24" with QT_TRANSLATE_NOOP("kova", …). Every other dialog does the same, so lupdate collects them all under one context. The about box opens from the serial terminal part of the app, so I move its two strings into the "terminal" context. That matches the send and receive areas. The compare-table dialog goes to "config" and the device test panel goes to "devicetest". Grouping by feature area gives translators useful context without making a separate context for every class.

I keep the macro and the Tq wrapper as they are and change only the context argument. Tq probably resolves translations by context, so the context passed at lookup must still match what the extractor records. I still need to check how Tq picks its context. The existing .ts files will need their entries re-extracted or moved to the new contexts, or the shipped translations stop matching. A test should open the about box with a non-Chinese translation loaded and check that the title and the version label come out translated.